When the program runs with no display, such as over SSH or in a container, the failure to start video already prints one line saying so. After that, the message boxes and other parts still try to open, and SDL and ALSA add their own stderr warnings on top. Without a display, that single line should be the only output.

Today ask_yes_no and show_message always build an SDL message box. With no display to show it on, the attempt can only fail, and it probably adds warnings of its own. init_video also runs SDL's video search again, which adds more warnings after we have already reported the problem once. The need is one shared check for "no display" that all of these consult, so that the display code decides once and every caller simply backs off. In the dialogs I return Answer::not_shown from ask_yes_no and return quietly from show_message. That seems a better fit than guessing a Yes or No, because the caller can still tell that nobody answered.

This depends on the shared no_display() declared in the sdl display header. I still need to look at how it decides and whether its result is cached. Callers of ask_yes_no should also be checked to confirm they already handle not_shown. ALSA's own stderr noise when there is no sound card is a separate fix in the audio-open path. A test should pin down that with no display neither function touches SDL, and that ask_yes_no returns not_shown.